Constants in the code follow no single naming style. The telemetry field-name table and the hex digit-width constants use plain snake_case, so they look like ordinary variables. They should follow the project's constant naming style (a k prefix plus CamelCase) so readers can recognise constants at a glance. Behaviour must not change.

The file's print function walks the shared telemetry field-name table twice. The first pass checks that every field is present in packet.telemetry when type_param is 0. The second appends each value after " tu:". The table is an inline constexpr array declared in a header, and it is spelled telemetry_fields, the same way local variables are spelled. That is the whole problem: the name hides that it is a constant. A decoder file has the same issue with its digit widths for series times and text-row values.

I am renaming the table at its declaration and at every use, so this file's two loops change in step with the parser's loop and its error message. Nothing about order or values changes. I also need to check for any other code referring to the old name, because a missed reference will not compile. Existing tests of the print output and telemetry parsing should pass unchanged. What they must pin down is the field order and the exact " tu:" text.